On Windows, saving over an existing file decides whether a new file can take the old one's place by comparing the old file's owner with the process token's default owner. A file the process actually creates may get a different owner than that, so the decision can be wrong. The check should compare against the owner of the real new file, so that a replace by rename happens only when the new file really carries the old owner.

Today the Windows `may_give_identity` reads the open file's owner with `owner_of` and compares it with the token's default owner from `process_owner`. That assumes a file made here always gets that owner, but the owner a new file actually receives depends on how it is created, so the guess can differ from reality. The reliable answer is to look at the new file itself: read its owner with `owner_of` as well and `EqualSid` the two. That means the interface takes a second handle, `made`. The POSIX implementation just ignores it, and the step-counting wrapper passes it through.

The new file has to exist before the decision. So in `FileWriter::replace` I create it first with `new_file(..., 0600)`, ask `may_give_identity(file, created.handle)`, and either hand the created file to `replace_by_rename` or discard it and fall back to `write_in_place`. The cases with several links or a mount point still go in place without creating anything. The tests pass a second handle as the second argument, check that a bad handle given as both still gives false, and check that a freshly made file may take the identity of a file owned by the same user.